The native messaging host parses each request from the page as JSON, and a request can carry a PIN or key. Today the parsed text and every intermediate copy made while parsing stay in freed memory once the request is handled or rejected. After a request is answered, or parsing fails partway, no copy of its strings should remain. Separately, an object with a very large number of keys makes the parser do slow, growing work, which a page could use to stall the host. Objects need a size limit, and oversized ones must be refused.

The parser builds strings, arrays and objects the ordinary way. StringValue appends to a growing std::string. ArrayValue push_backs into a vector. ObjectValue checks the new key against every earlier key with Find and then emplaces the key/value pair. Each time a string or vector grows, the old buffer is freed with its bytes intact. When parsing fails in the middle, the partial object or array is simply destroyed. Short strings in the small-string buffer are a further problem: moving them copies the bytes and leaves the source as it was, so a vector reallocation of members leaves whole keys and short values behind. A PIN is exactly that kind of short text.

My approach is to keep every buffer from moving once text is in it, and to wipe on every failure path. StringValue can reserve its final size up front. I can compute that from the raw bytes up to the closing quote, skipping escaped characters, and decoding never makes the text longer than the raw span. A small guard calls WipeString unless the string is returned. For objects I reserve Json::kMaxMembers slots at the start, so members never reallocate. That needs a hard limit on member count, which also fixes the second problem: the repeated-key scan is quadratic, and the cap bounds it at kMaxMembers looks per key. The key goes into members before the repeated-key failure is reported, so that the guard wipes it. The value is then filled into back(). Arrays have no natural cap, so reserving up front is not an option. Instead, an Append helper grows the vector by hand: it moves the items into a larger block, wipes the old items, and only then swaps. That replaces the implicit reallocation that would leave copies.

I also add Json::Wipe, which recursively clears string, items, members and number and then resets the value to Null. A WipeUnlessKept guard in ObjectValue and ArrayValue calls it on every early return. Because each level wipes itself, a failure deep inside a branch cleans up as it unwinds.

Some edge cases. An empty object still reserves kMaxMembers slots. Many small objects inside an array therefore cost memory. The depth limit bounds nesting but not width, so the size of kMaxMembers needs a look with that in mind. A key that is too many is refused before its text is read. A string that runs off the end still reserves only up to the end of the input, because RawLength clamps to s_.size().

Parsing is only one place copies live. The bridge must wipe the parsed request once it has answered, whatever the answer. Handle must wipe the ScriptValue texts it builds for Invoke and Set. ScriptLayer must wipe the Text arguments after PutText and Call. The session must wipe its read buffer after feeding the frame reader and the payload after answering. The frame reader must wipe what it held. Each of these needs WipeString or WipeBytes from the core secret header.

The test should pin down the new limit at its exact boundary. An object with exactly kMaxMembers keys parses. One more key is refused. An object far larger, with an extra hundred thousand keys, is refused too, which shows the quadratic scan no longer runs unbounded. The existing nesting checks stay next to it, and the test is renamed to cover both limits. The wiping itself is hard to observe portably from a unit test, so I keep the behavioural tests on what parsing accepts and refuses.